Building a new project archive is slow. A year-long session file is 368 MB, and importing it means thousands of small copies, with the file synced to disk at every commit. A new archive is built under a temporary name and only renamed into place once it is complete, so a crash partway loses nothing but that half-built file. For such archives, the per-commit syncs buy nothing. The archive should be written quickly and synced once, when it is complete. Archives that are edited in place must keep syncing on every commit.

Today every commit in the compound file ends with a sync, so each commit leaves the file whole on disk. That guarantee is right for a file being edited in place. For an archive built under a temporary name, though, the only crash risk is losing the half-built file. The sync mode only matters at creation, so I'll make it a property fixed when the file is created: an enum passed to CCompoundFile::Create, defaulting to syncing at each commit, and stored on the object. A deferred file then needs an explicit call that commits and syncs once, whatever the mode, before the rename. That call should mark the file failed if either the commit or the sync fails, just as a failed commit would. On a read-only file it simply returns Ok. Open keeps its current behaviour: a reopened archive still syncs every commit. The zca archive wrapper passes the mode through Create and exposes the same flush.

The copy loop also contributes to the slowness. It moves 4 KiB blocks and reports progress every 64 reads. I'll raise the block to 256 KiB, on the heap rather than the stack, and report progress each time the running total crosses a 256 KiB step, not after a count of reads.

The test should check several things. A deferred archive shows no syncs during import and project write. After the explicit flush it shows exactly one, and closing adds none. The number of writes scales with 256 KiB blocks plus allocation-table sectors. The reopened data reads back intact, and a write to the reopened archive syncs again.